When two windows of the game are open at once and each finishes a game with a qualifying score, only one of the new entries ends up in the hiscore file. Each window reads the table when it starts and later writes its own copy back, so the later save wipes out the earlier window's entry. Both players' entries should survive, and a window that saves should then show the full table. The settings file has the same kind of race and should also stop losing changes. If a window's own save failed, its unsaved entries must not be lost.

Today `loadHiscores` does everything in one pass. It opens the file and reads the first line. If that line is empty, it closes the file, waits `kWaitMs` and returns with the table untouched. Otherwise it reads the character lines, the score lines and the header, decodes the names and scores, and runs the tests on the cut flag, the stored sum, the check line and the header. It then fills every row with the file's data, or with "err" and 1000 when a test fails. On the game-over side, `finishEntry` inserts the score into the in-memory table, which was read back when the window started, and saves that table. A second window holding an older copy therefore overwrites whatever the first window saved.

The fix is to make the save a read-modify-write that no other window can interleave with. I'll add a hold on the hiscore file: a lock taken through media, with a 5000 ms timeout, that lives for the whole entry. Under that hold the save re-reads the file's current table, inserts this game's score and writes the result. A lock around `saveHiscores` alone is not enough, because the stale read happens earlier. I also can't simply call `loadHiscores` for the re-read. It writes "err" rows when the file fails its tests, and it always waits `kWaitMs`, and neither belongs in the middle of a save. So I'll pull the reading and checking into a local `readTable`. It fills caller-owned arrays and reports one of three outcomes: Missing (an empty first line), Accepted or Refused. `loadHiscores` then keeps its present behaviour on top of that, including the delay. A new `takeSavedTable` copies rows only when the outcome is Accepted. `saveEntry` in the game-over code wraps the hold, that take, `insertHiscore`, the 111 ms delay and `saveHiscores`, and `finishEntry` calls it.

Several edge cases need care. A missing or refused file leaves the in-memory table as it is. If `lastSaveError()` is not empty, this run failed to save earlier, so memory holds entries the file lacks. In that case the file must not replace them, and they should go out with the next save. If the lock can't be had within the timeout, I'd rather name the holder on stderr and save anyway than lose the player's entry. The hold releases in its destructor, so every exit path lets go.

The settings writer gets the same treatment: it holds a `platform::FileLock` on the path for the whole read-update-save. The lock file probably sits beside the target, so the folder creation has to move ahead of the lock instead of coming just before the save. A lock failure there is reported on stderr and the save continues.

The tests should pin down three things. First, two copies of one state, each calling `saveEntry`, leave both entries in the file, and the second copy's names match the file. Second, after a save refused by a file-size limit, the next save carries both the unsaved entry and the new one. Third, a second `FileLock` on the same path fails within its timeout with the message "<path>.lock: held by another window of the game", and succeeds once the first releases.